Tests that pick an item from one of the bar's menus each repeat the same inline callback: if no menu window is open, click the button that opens the menu. That copy-pasted lambda clutters the tests. Choosing an item from a menu opened by a given button should be a single, readable call.

Today the settings-menu test calls chooseFromMenu with the title "150%" and a lambda that clicks BarAccess::settingsButton (bar) whenever menuWindowsOf (bar) is empty. The preset test does the same with presetButton and "Broken Clock". chooseFromMenu probably calls that lambda on each attempt, so that a menu the framework closed gets reopened. Its failure message says the menu kept closing. The lambdas differ only in which button they click.

I'll add a small inline helper in the shared test utilities, chooseFromMenuOpenedBy (pointer, bar, button, title), which wraps chooseFromMenu with exactly that reopen logic. I'll switch both call sites to it. I'm keeping chooseFromMenu generic, not giving it a button parameter, because callers that need other reopen behaviour can still pass their own lambda. The lambda captures the button by reference, which is fine because it is only used inside the call. The behaviour stays the same: a menu that is already open is not clicked again. The existing tests are the check that the 150% resize and the preset change still happen.